The bounded application queue needs an end-to-end test that uses a real DDS writer in another process, and our peer helper cannot drive one. Today it can only write a run of orders on "TT_ORDER", then hold or wait for acknowledgement. I want it to also be able to flood "TTE_MSG" with many large messages, fast enough to outrun a slow card. Partway through, it should send one stop order and report when it sent it. A test can then check three things: the flood is held back rather than lost, every message arrives once and in order, and the order overtakes the queued messages.

The helper takes a writer id, a count and hold or ack. It creates a writer on "TT_ORDER" and writes `count` orders with cmd 9, the writer id in param1, and the sequence number split across param2 and param3. It retries while a full keep-all history makes write time out. It then either holds or waits for acknowledgement before it deletes its entities. Nothing in it touches "TTE_MSG", so it cannot stand in for an application that writes messages faster than the card can take them.

That case now matters. The listeners stop appending at the application queue's high-water mark and leave samples in their reader. The reader's keep-all history should then fill and hold the writer back, and the flow control resumes taking once it has drained. To see that back-pressure, the writer has to be a separate participant. It must be able to block on a full history, and the test process then observes only what the listener takes. A peer process gives exactly that, so extending this helper is better than writing the flood from inside the test.

I'll add an optional fifth argument, "flood", and accept only that word there, so the existing three-argument usage is unchanged. In flood mode I register the TTEMessage type and create a "TTE_MSG" topic and writer with the same writer QoS. Like the order writer, it waits up to the existing deadline for a matched reader. Each message carries 1,400 payload bytes, all set to the sequence number cast to a byte, with msg_len 1400 and fixed index, port, porttype and send_type. The vlid is the sequence number as a decimal string, so the receiving side can read the order back from the vlid alone. Writes retry on RETCODE_TIMEOUT, just as the order loop does, because a timeout is the held-back state we want rather than a failure. Any other return code fails the run.

Right after message `count / 2` is written, the helper turns the order into a stop (cmd 5, param1 0). It prints "order <ns>" from the steady clock just before writing it. The test can compare that reading with when its side handled the order. That only works if both processes read the same monotonic clock, which is probably true on one host but is worth a look. The stop order is the only order in flood mode: the original order loop is skipped. The hold or ack step afterwards still runs, so a test probably passes "ack" so the peer does not leave before its messages are delivered.

Edge cases: with count 0 no message is written and the `seq == count / 2` check never fires, so no order is sent either. With count 1 the order follows the only message. The message writer and its topic are deleted before the order writer, publisher and participant, so teardown order stays valid. The header comment should describe the new usage and the "order" output line.

The test this serves should run the peer with a low high-water mark and a slowed card state. It should then pin down several things: every vlid 0..count-1 is seen exactly once and in order, and nothing is lost or rejected. The queue should never exceed its mark by more than the order headroom. The stop order should reach the card state before the messages written ahead of it have drained.